Crisis-cue scoring tries every cue against every sentence, slot by slot, on each call. It is also asked several times per turn for the same words. As the cue list grows, this becomes a noticeable cost. Scoring should stay exactly as it is but get cheaper.

Right now CrisisCues::score and cuesFoundIn loop over all of m_cues and call matches on each one. That walks the parts and slots through matchesFrom, even when the cue's first word appears nowhere in the sentence. A cue can only match if one of its first-part alternatives appears among the words, so most of that work is wasted. My plan is to index cues by their first alternatives when fromLines builds the list. Exact alternatives go in a hash keyed by the text, and stem alternatives go in a hash keyed by the stem. Prefix alternatives go in a hash keyed by their first two letters and keep the full prefix so it can be checked later.

A candidates step then looks up each word and stem and marks the matching cue indices. The full matches runs only on those. For the prefix hash I look up both the word's first two letters and its first letter, because a prefix can be a single letter. Using a taken array keeps the original cue order and removes duplicates, so the sums and the found list come out the same.

The cue indices have to be recorded before the cue is appended. Cues without a usable first part still have to be skipped.

Separately, crisisScore gets a thread_local cache of the last cues pointer, words and score, because it is asked several times a turn for the same words. The cache checks the cues pointer, so a different cue set is never answered from it.

Tests should check that score and cuesFoundIn give the same results as before for exact, stem and one- and two-letter prefix cues. They should also check that a cue whose first word is missing from the sentence never matches.